Copying menu items to the clipboard as plain text keeps only the captions and their indentation, so a link like "sail.html" is lost on the way out. Pasting lines from a text editor or spreadsheet has the same gap in reverse. Tab-separated columns should carry caption, link and target, with the target defaulting to "_self". Common list markers ("- ", "* ", "1. ", "2) ", "•") should be dropped. Indentation should make sub items, and blank or tab-only lines should be ignored. Copying out and pasting back must give the same items. A quote in pasted text must be checked the same way as typed text.

Today the plain-text flavour of a copied branch is just the captions, one per line, with a tab for each level of depth. The existing test pins "Boats\n\tSailing\n\tRowing\n" even though Sailing has a link. Anything that reads plain text back can only rebuild captions, so a round trip through a text editor quietly drops every link and target. Text pasted from outside is read as bare captions too. A "- Home" line keeps its dash, and a spreadsheet row's second column becomes part of the caption.

The fix is to give the plain text one format in both directions. After the leading indentation, a line holds caption, link and target separated by tabs. Writing puts only the columns that carry information, which is why Sailing becomes "Sailing\tsail.html". Reading splits on tabs, takes an empty target as "_self", and ignores a trailing empty column, as in "Docs\t\t_top\t". I keep the reader and writer together as a pair, ItemsOfPlainText and PlainTextOf, so the test can check that one undoes the other for every case. The "#$@" argument the reader takes is still unclear to me, so I need to check what it is for before relying on it. I prefer tabs over guessing at commas or other separators. Spreadsheets already put tabs between cells, and a caption with a comma must stay whole.

List markers are the delicate part. I strip "-", "*" and "•" only when a space follows, and numbers only as digits followed by "." or ")" and a space. That way "2024 Events" and "-5 % off" stay as they are. Indentation can be tabs or spaces: the two spaces before "- Team" must make it a child of "About". Lines ending in "\r\n" must not leave a stray "\r" in the target. A line that is only a tab must produce no item, rather than an empty item at level 1.

Pasting through the window must not bypass the checks that typed captions and links go through. Pasting "Tom's page" should produce the same single message a typed quote does and give "Toms page". The next row, with its "_blank" target, should still paste normally. The paste should remain one undo step, as the existing test already checks.

The tests should cover several things. First, the updated copy text with the link column. Then a table of inputs covering CRLF rows with link and target, dash and star lists with nested indentation, numbered and bullet markers, tab indentation with a tab-only line, and the near-miss texts that only look like markers. Each case should be read back through PlainTextOf to confirm the round trip. The last test is the window paste with exactly one message and the expected three items.